The bill details page sums up a bill's payments in a single sentence, but it never lists the payments themselves. Now that a payment can be recorded with its own amount and note, taken back, or exported, users want to see each recorded payment on that page, under the payment sentence, along with commands to act on them. It matters because a bill whose amount varies can only be checked against its real history.

Right now BillDetailsPage::showPayments writes paymentDetailsText into ui->paymentDetailsLabel and hides the line when the text is empty. Nothing on the page shows the individual payments now kept with each bill. I'll build a history panel in the constructor, parented to groupBox_8, the same way remindersLabel and movedLabel are built and owned by the form. I'll insert it into verticalLayout_18 right after paymentDetailsLabel so it sits under the sentence. showPayments then hands the event and today to the panel, so it refreshes whenever the page does. The header's historyPanel() accessor gives the window a way to wire the panel's commands. I'd rather do that than put the list into the label's text, because the payments need their own controls.

Because the panel's widgets are created after the form, Qt puts them last in the tab chain, which is after viewOKButton. Setting the tab order from the panel's last control to viewOKButton keeps OK last. That needs the panel to expose its last control. The panel also has to handle a bill with no history, or one that isn't tracking payments, and should probably take up no room in that case, as the page's other empty sentences do. Tests should check that the panel lists the payments after "Paid…" and after taking one back, that it empties for a bill with no payments, and that Tab reaches the panel's controls before OK.